Loading a tool file whose stored training data has a label with no examples, or an example that selects no pixel, gives an unhelpful refusal: either a raw code condition or a vague "stored record is invalid". Users should instead read the actual fault in plain words.

Today, decodeBytes catches any std::exception other than the budget's Exceeded during training of the stored tool and passes its what() text through shownMessage. If that text is empty, it falls back to "a stored record is invalid". Training's BadParams carries the failed condition as code writes it, such as "(!compositeColors[i].instances().size())", so users see that expression. An empty example's BadImage probably has no text, so it gets the generic fallback. I will map the known empty-set conditions to words inside describeError, where other silent errors already get ours. Other conditions stay as they are. I will also reword the BadImage text so it covers an empty image. decodeBytes should catch BadParams and route it through describeError. For other errors with no text it should also use describeError, keeping "a stored record is invalid" only where describeError says "unknown error".

Tests should pin the mapping and the pass-through of an unknown condition. They also need two hostile tool files, one with a label without examples and one with an empty example, which still have to be created as test data.